The formula editor builds each row with every field written as a bare "V", but the only check reads stored formula text. So a field followed by a constant, such as "V" then "2", passes as the single reference "V2". Rows should be judged operand by operand.

Today the grammar only checks stored text. The `Parser` rejects a `Kind::Field` lexeme with empty digits, so a bare "V" fails. Worse, "V" followed by "2" reads as one reference to field 2. A workaround that rewrites bare "V" to some numbered field and calls `isValid` does not fix this, because the digits would still merge into the reference. I will instead give `Parser` and its lexer a bare-field mode. In that mode, a field must have no digits, and digits after "V" probably lex as a separate operand that the grammar then refuses. `Expression::parse` passes false, so stored formulas are judged as they are now. Empty text is accepted before the parser runs.

The test should pin down that "", constants, "-V", nested parentheses and "-(V-1.08)/V" are accepted. It should refuse "V2", "V1", "VV" and "V.5". It should also refuse malformed numbers ("1..2", ".5", "5."), "V*-2", "+V", unbalanced or empty parentheses, blanks, and the full-width "Ｖ".